Streams can now have a bounded depth, and writers can block on a full stream. The run report still shows neither. It lists no stream's depth, and it gives no sign of a component that is stuck waiting to write. That makes deadlocks caused by depth hard to diagnose. The report should show both.

Right now `stream_report` carries counts, first values and the `destroyed`/`busy` flags, but not the stream's depth. `component_report` records only `waiting_on` for a blocking read and `last_empty` for a failed tryRead. With depths, a write to a full stream sleeps, and nothing in the report structs can express that. So the snapshot cannot pass the information on to the JSON, CSV, table or hang outputs. I'll add `std::uint64_t depth` to `stream_report`, using 0 to mean no depth, as the comment will say. That is simpler than a std::optional, and the writers can turn 0 into JSON null or an empty CSV cell. I'll also add `waiting_to_write` as a stream name, mirroring `waiting_on`, with empty meaning not waiting.

The snapshot code should probably fill `depth` from `stream.depth().configured` and read `waiting_to_write` from the always-run record. The formatters need new columns, and the hang report can then tell a deadlock on data from a deadlock on depth. Tests should pin down three things: a null or empty depth for unbounded streams, the configured number for bounded ones, and a component blocked on a full stream reported under `waiting_to_write` while `waiting_on` stays empty.